The diary entry editor's forecast panel uses its own embedded-browser path, separate from the one the places map already uses. Because of that split it cannot be faked or controlled the same way in tests, and it has no fallback. Forecast pages should come from the same single web view source as the other embedded views. When no embedded engine can be started, "show weather" should open the forecast address in the user's own browser. In that case the editor should not maximise and should not make an empty panel.

Right now AppServices carries two web view seams. webViews serves the map, and browserViews serves the diary editor's forecast panel, which may stay null. TEditSchodennykForm keeps WebBrowser1 as a plain QWidget that is made inside PanelBrowser. The tests fake both seams, FakeWebViewFactory and FakeWebViews, and the diary test checks browserViews.addresses. I want one seam. WebBrowser1 becomes a WebView made by the factory, and the panel hosts its widget(). browserViews goes away from AppServices, the test support fakeServices and StartedApplication. The AppServices comment then says that every web view comes from webViews.

I could keep the second seam and only add a fallback there. That would keep two code paths for the same job, and the comment in AppServices already says they are meant to become one. So ButtonShowPogodaClick should ask the factory for a view. If none comes back, it should hand the built address to the shell, which probably means turning it into a QUrl. In that case it must leave WebBrowser1 null and must not maximise the window. While I am editing this file, the local named/label/edit helpers can be replaced by the shared page-parts helpers.

In the existing configured-service test, exactly one view should be made and it should show the address. WebBrowser1 should be that view, and its widget should sit under PanelBrowser. With no service configured, no view should be made. A new test should make the fake factory fail with a UA service configured. It should then check that the shell receives the full Cyrillic forecast address for the chosen place and date, that WebBrowser1 stays null, and that the window is not maximised.